The info tab of the main form should show a buoy 4 check after a run: how far the buoy 4 lines of both cameras sit from where the angle scale puts them, and the distance error that implies. There should also be a "Lens correction" checkbox that is remembered in the settings. Both new captions must switch between English and German like the other texts.

The language table kTexts maps each widget object name to an English and a German caption, with a form and a property. Right now it has no entry for the new title label "Label_Boje4Titel" next to the buoy 4 result, and none for the checkbox "CheckBox_Linse". The form builds both with German default texts, so in English they would stay German. I add two rows, one per object name. The title reuses the "Buoy 4"/"Boje 4" pair that Box_Boje4 already has. The checkbox gets "Lenscorrection"/"Linsenkorrektur" on the Main form with Caption.

I put the checkbox row in the "Label" group, next to the other Main labels. That group string is probably only for ordering, but how the applier uses it still needs a look. So does whether Caption sets a QCheckBox's text. Label_Boje4 itself shows a computed value, so it needs no translation. A test should switch the language and check that both captions follow.